The ESC settings decoder reports its read result as a bare number from 0 to 6. A header comment is the only place that says what each number means. Callers, tests and the fuzz harness compare against literals such as 4, `>= 4` and `<= 1`. This makes the code hard to read and easy to get wrong, and nothing stops a caller from passing or testing a value that means nothing. I want the read result to be a named, type-checked status, with a clear way to ask whether an object decoded cleanly and whether a status still carries decoded values. The meanings and the order of the statuses must not change.

Right now TOndrel holds m_readStatus as a quint8 that starts at 4. Reset sets it back to 4. LoadFromImage, decode and ParseMcuTag all return quint8. decode returns 6 for a section shorter than SetupMinSectionSize and 5 for one that is all 0xFF. Otherwise it takes ParseMcuTag's result, and when that is 4 and the section is long enough it tries to decipher. LoadFromImage switches on 2 to 6 to build the status text. It treats `status >= 4` as "no values held", logs the message in red, hands it to the caller through failure and resets. The meaning of each number lives only in a comment. That is why the tests and the fuzzer are full of magic numbers.

I am moving the status into its own header, core/settings/ReadStatus.h, as a scoped enum TReadStatus. The cases are Valid, PrototypeSample, FirmwareTooNew, UnknownMcu, ReadFailed, SectionErased and SectionTooShort, in the present numeric order. Keeping that order matters because the fuzzer still uses ordered comparisons such as `<= SectionTooShort` and `> PrototypeSample`. A scoped enum keeps those comparisons but refuses an accidental quint8. The `>= 4` check expresses an idea, so I name it with a free helper, HoldsDecodedValues. Putting it next to the enum makes it usable outside TOndrel. The header comments now speak of "a status that holds no values" and stop listing numbers. ParseMcuTag's own comment still gives 0, 3 and 4. It should probably be reworded too, but the mapping it states stays true. I also add IsValid() on TOndrel. Writing and comparing are only meaningful on a cleanly decoded object, and callers should ask that directly instead of checking for zero.

A few edge cases need care. The catch block in LoadFromImage must still fall back to ReadFailed. The default branch of the switch still clears the text for Valid and PrototypeSample. The conversion has to keep PrototypeSample counted as holding values, exactly as `>= 4` did. Every caller that compared ReadStatus() or the return value against integers needs updating. That covers the decode tests, the Decoded helper's default argument, and the fuzzer's `status == 0` checks further down, which still need a look. Other users in the project that test for 0 are probably best moved to IsValid().

The tests should pin each path to its named status. A 143-byte section gives SectionTooShort with the "too small: 143" message. All-0xFF sections of 192, 144 and exactly 0x7C00 bytes give SectionErased. Untagged data gives ReadFailed. A key-B block gives PrototypeSample, and an unknown MCU gives UnknownMcu. A fresh object must report ReadFailed. The fuzzer should keep checking that ReadStatus() matches the returned status. It should also check that a status holding no values leaves the object's status text empty while FirmwareTooNew and UnknownMcu come with text, and that an object copied from a status above PrototypeSample reads ReadFailed.